The free-string test only checks that photos_free_string accepts a null pointer. It never hands back a real document the bridge returned. The test should cover both cases: freeing an actual document, such as an album listing, and freeing null.

Today FreeStringTest.IgnoresNull calls photos_free_string(nullptr) and nothing else. The ownership contract runs the other way too. Callers receive allocated JSON documents from calls like photos_list_albums_json and must give them back through photos_free_string. No test here pairs an allocation with its release, so a mismatch in the allocator would go unnoticed in this file. Null still matters because some bridge calls answer with no document, so callers should be able to pass null straight through, as with free(3).

I'll rename the test and, under ScopedFakeLibrary, add a single album so the listing is small and fully predictable. The test should assert the exact JSON, then free that document, then free null. That needs the fake photo library header. A leak or double free would probably only surface under a sanitizer. The comment should state the contract plainly.